A generation run writes the stitch files but has no way to produce a printable worksheet to go with them. Users of both the window and the command line want the worksheet written after a finished run, in their language. If writing it fails, the stitch files already written should be kept and the failure reported.

Right now GenerationRunner::generate() just returns whatever GenerateStitchFiles gives back, and RequestOn copies the request's fields for each design without looking at a worksheet flag. Since the request now carries a worksheet option, RequestOn has to pass it through, or the per-design requests will drop it. The worksheet has to come after all the pieces, because it describes the finished result. So I keep the result, and only if the request asks for a worksheet and the run was not stopped do I call WriteWorksheet with the request, the result, the translated texts from Events and hooks.temporaryFiles.

I don't want a worksheet failure to throw out of generate(). That would make a run look failed even though the stitch files were written. Instead I catch LoomgateError and std::bad_alloc and put the message in result.worksheetFailure. The window and the command line then report it separately: the command line exits with a failure status, and the window shows it as a failure message. Tests should check three things: a stopped run writes no worksheet, a successful run fills in result.worksheet, and a forced write error leaves the written pieces alone and sets worksheetFailure.